The allocation counter only notices memory requested through C++ operator new. Allocations made with malloc, calloc, realloc, posix_memalign, aligned_alloc and similar C calls, or through FFTW's fftwf_malloc, go uncounted, so tests that assert "no allocations on the audio thread" can pass while real-time code is still allocating. The counter also has to keep working in builds run under AddressSanitizer, ThreadSanitizer or MemorySanitizer, which own malloc and operator new themselves. I want every heap allocation on a counting thread to be counted exactly once, whichever entry point made it.

Right now the counter rests on thread-local state: allocationsOnThisThread, and countingOnThisThread, which ScopedAllocationCounter switches on. The only path that increments it is the pair of helpers allocate and allocateAligned, which back the replaced operator new overloads. The nothrow overloads wrap allocate in try/catch. Anything that reaches the heap without going through operator new is invisible, and that covers the C allocation family and FFTW's buffers, which a DSP codebase probably leans on in its hot paths. So the counter gives a false sense of safety.

The cause is that counting happens one level too high. To see every allocation I need to sit at the bottom, in malloc and its siblings. On glibc I can define malloc, free, calloc, realloc, posix_memalign, aligned_alloc, memalign, valloc and pvalloc myself and forward them to glibc's internal __libc_* entry points. Then operator new no longer needs to count at all. allocate and allocateAligned just call std::malloc and std::aligned_alloc, which count once underneath. The nothrow overloads become plain std::malloc calls with the zero size bumped to 1, which also removes the try/catch. I keep free uncounted, because only acquisitions matter.

FFTW is the awkward case. I want fftwf_malloc counted as a single allocation, but FFTW calls the C allocators internally, and those would count again. So I add a thread-local depth counter, insideAllocator, that a small RAII guard raises around the real call. countOne only increments when that depth is zero. The wrapper counts first, then opens the guard, looks up the real fftwf_malloc through dlsym with RTLD_NEXT on first use, and forwards to it. If the lookup fails it returns nullptr. The guard also means any allocation dlsym itself might make is not counted. The thread-locals must stay plain types with no constructors, so reading them from inside malloc can never recurse into allocation.

Sanitizer builds cannot use this approach, because the runtime already defines malloc and operator new and would clash with my definitions. There the runtime offers __sanitizer_install_malloc_and_free_hooks, and the malloc hook fires for every allocation it performs. I detect the sanitizers through __has_feature on Clang and through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ on GCC. I install the hook from a namespace-scope initialiser and pass no free hook. The whole interposition block, including the operator new and delete replacements, goes under the #else, so none of it is compiled in those builds.

Edge cases need care. posix_memalign has to keep its contract: it returns EINVAL for an alignment that is not a power of two or is smaller than sizeof(void*), and ENOMEM when the allocation fails, writing the result pointer only on success. aligned_alloc forwards to __libc_memalign. realloc counts every call, including shrinking or a null pointer, which is the conservative choice for real-time checks. A countOne call with counting off, or on another thread, stays a no-op.

Other parts of the project probably need a look. The build may need to link libdl for dlsym, and I should check whether other code already defines these allocation symbols. Tests should pin down a few things. One malloc, calloc, realloc, posix_memalign or aligned_alloc inside a ScopedAllocationCounter counts exactly one. Plain new and aligned new also count one, not two. fftwf_malloc counts one despite its internal allocations. free does not count. Allocations on a thread without a counter leave the count unchanged. The same expectations should hold in a sanitizer build.